Explanations for a disagreeing table entry are supposed to come most likely first, but the order is fixed today. "Off by one in the last place" always leads, even when the unrounded value is so far from the rounding boundary that a wrong cut (truncated instead of rounded, or the reverse) is the better reading. A neighbouring row's value is listed after a miscopied place that merely produces the same number. The notes from `qirn fit` and `qirn table --compare` should put the more telling explanation first in both cases.

Right now `Explain` pushes its candidates in one fixed sequence. First comes one unit off whenever the difference is one, then the other cut, then a single miscopied place or two exchanged places, then the previous and next row, then sign reversal. So "1;21,17,55" cut to two places and attested as 1;21,17 reads "off by one; truncated instead of rounded". Yet a discarded 55/60 is almost a whole unit, so truncation is clearly the likelier story. The neighbour check also comes after the place-by-place ones, so a value that equals the previous row's is described first as a place that happens to match.

When both one-unit-off and the other cut fit, I will look at the fraction of the last unit that the cut throws away. I measure it as the absolute `UnitsDifference` between the computed value and `CutEntry(d.computed, places, true)`, probably the truncated cut. When rounding, noise comes first if that fraction is below 0.75. When truncating, noise comes first if it is above 0.75. Otherwise the other cut leads. This threshold is just a rule of thumb, stated in the header, and exactly 0.75 goes to the cut in both modes. When only one of the two applies, nothing changes. The neighbour checks move ahead of the place-by-place ones. The `Why` enum and the header text get reordered to match, so that the declared order stays the documented default. The suppression of a miscopied last place when the value is one unit off keeps working, now through the shared `one` flag.

Tests should cover both sides of the threshold in both modes: 40 against 55 when rounding, 40 against 50 when truncating. They should also cover the carry case 1;21,59,50 and a previous-row value that coincides with a miscopied place. The fit expectations for rows 61 and 96 change accordingly.